When a user resyncs a library from the download dialog, the old library is unsynced before the user has actually confirmed the new download. If they then back out, or the dialog is cancelled while it is still fetching download info, the library is left unsynced with nothing to replace it. The unsync should happen only after the user accepts. If it is refused, no download should start, and cancelling the dialog should skip it entirely.

The resync flow needs a hook in the download dialog that runs after the user presses OK and before any request reaches the daemon. The caller doing a resync can then unsync the old library there. Doing the unsync up front, before the dialog even opens, is the tempting approach, but it commits too early. The dialog can still be cancelled, and the download-info request can still fail or be slow. So the step has to be asynchronous and take a callback that answers yes or no, because unsyncing probably involves the daemon or a confirmation and cannot block the dialog.

Acceptance proceeds with the existing flow and ends Accepted with one clone call. Refusal drops the download and rejects the dialog without showing any message box. There is one edge case: OK is clicked while download-info is still pending and the dialog is then rejected. The step must never run afterwards, even when the delayed reply arrives. The dialog's pending reply handling probably needs to check whether it has already finished before it calls the hook. The resync caller elsewhere should be moved onto this hook.

The test I write, stepBeforeTheDownloadDecides, loops over both answers. It checks that the step hasn't run before OK, runs exactly once after OK, and runs while no daemon call has been made. It then checks that the dialog result and the number of daemon calls match the answer, and that no boxes appeared. A second part delays download-info by adding a server fault, clicks OK, rejects the dialog, waits past the delay, asserts the step count is zero, and clears the faults.